Today the automation code defaults its checkout folder to a source path baked in when the program is compiled, so a build that runs on another machine, or from an install, looks in the wrong place. The default should be the program's own tree, found from where it runs. When that tree's plug-in folder is the shipped one, plug-ins should be searched once, not twice.

Right now checkout_folder() falls back to the compile-time KORVEX_SOURCE_DIR macro when $KORVEX_CHECKOUT_DIR is unset. That ties every binary to the machine that built it. I'll replace the fallback with the parent of QCoreApplication::applicationDirPath(), passed through QDir::cleanPath. That parent is the build tree or the installed prefix. Using the binary's location fits both cases without any configure-time knowledge. The environment override stays as it is, and so does the trailing-slash handling. I need to include QCoreApplication. dotenv_path and plugins_folder build on checkout_folder(), so they follow along.

The catch is plugins_paths(). In the program's own tree, plugins_folder() is probably the same directory as PluginManager::shipped_folder(). Joining both would then list the folder twice and could load plug-ins twice. I'll clean plugins_folder() so the two strings compare equal, then call removeDuplicates before joining. A test should check, with the variable unset, that checkout_folder() is the cleaned parent plus "/", that dotenv_path() ends in beta/.env, and that plugins_paths() equals shipped_folder() alone.